Creating a new database from scripts builds the file at a fixed name beside the destination (the final name plus ".nueva") and renames it into place at the end. Because that name is known in advance, whatever already sits there, such as a link left by someone else who can write in the folder, is removed and then written through. The build should happen somewhere no other user can reach. Nothing placed beside the database should be opened or written, and no partial build should be left behind.

Today crearBaseDesdeScripts makes the destination folder private, then computes the partial path as the final path plus ".nueva". It calls QFile::remove on it, creates the database there with db::Database::createDatabase, runs the scripts and renames the file to the final name. On a DbError or a failed rename it removes the partial file. The weakness is that the name is fixed and sits in a folder that may already exist and be shared. Between the remove and the engine creating the file, something can be put at that name, and the engine would open it.

Picking a random file name in the same folder would narrow the window, but the engine still opens a path in a folder others may write to. Instead I create a fresh folder beside the final name that only this user can enter. I use the folder helpers in privado and name the folder with a hidden ".<name>.nueva-" prefix. The engine builds the file inside it. If the folder can't be made, I throw DbError and pass the number the helper reports, probably an errno. The rename out of the folder still goes to the final name. QFile::rename does not replace an existing entry, so a file or link already there makes it fail rather than be overwritten.

Cleanup has to remove the whole folder now, on the error path and after the rename whether or not it worked, before throwing. This mirrors the care taken elsewhere with the lock file and the engine's configuration files. A test should check three things: a link planted at the old ".nueva" name is left untouched, no working folder remains after a script failure, and an existing entry at the final name makes creation fail.